The parameter editor has no end-to-end check that the language file we ship actually translates what users see. When an English language document is loaded, the editor's panel title, window title, field labels, Save button, navigation tree captions, the decoded run-status text and validation messages should all come out in English. Right now a missing or misspelled key in the shipped file, or a part of the editor that ignores translation, can slip through unnoticed. I want a regression test that loads the real shipped file and confirms the whole editor follows it.

The existing tests in this file exercise the property editor through TEditorBench. They open blocks, find widgets by object name and click buttons, but as far as this file goes they never load a translation document. So every label, title and message is compared against whatever default text the code produces. That leaves the shipped language file, data/files/lang/Pelmora.xml, untested as a whole. A broken key or an untranslated path in the editor would only show up when someone runs the application in English.

I want a test that loads that file through TMyXmlobj, using PELMORA_SOURCE_DIR so it reads the real file. It selects lang::kEnglish, installs the document with SetTranslationDocument, and calls ReloadStatusWords so the status decoding picks up the new words. Then it opens an SIP1601 block with run_status set to 0x48 and checks a spread of surfaces. It checks the panel title, a couple of field labels, the status label (which should read "Registered, Playing"), the window title, the Save button, and a tree node caption. It also checks that ControlUart has no tree item, because no page is registered for it, so a translated entry in the file must not create a node by itself. Last, it types a malformed time server address, "1.2.3", clicks Save, and expects the English wrong-address message through the prompter. That covers message translation as well as static text.

I prefer this to per-key unit tests against the translation layer. The point is to catch parts of the editor that build text without going through translation, and only a full open of the editor shows that. Sampling one or two items per surface keeps the test from turning into a copy of the file.

The translation document and the status words are global state, so the test has to restore them afterwards. It resets the document to nullptr and puts StatusWords back to DefaultStatusWords(); otherwise later tests would see English text. The includes for translation.h, xmlobj.h and paramtexts.h are needed. If any of the expected strings don't match, the language file or the editor's translation hooks probably still need fixing.